The program can show message boxes through a seam that tests can replace, but it has no matching way to ask the user for one line of text, such as an RWHOIS server or query. Code that needs a typed answer has to open a dialog directly, and that cannot be tested without a screen. I want a replaceable single-line prompt with a caption, a prompt and a prefilled value. OK should return the edited text. Cancel, or no handler installed, should leave the value untouched. The desktop build should show a real dialog.

The GUI seams currently install a desktop launcher and a QMessageBox-backed handler for MsgBox::show, and nothing else. I'm adding an InputBox seam built the same way: a query call that takes caption, prompt and an in/out value and returns a bool, and a setHandler that hands back the previous handler so tests can restore it. With no handler installed, query reports cancel and leaves the value as it was. On the GUI side, install also sets a handler that builds a QInputDialog in text mode. It uses the caption as the window title, the prompt as the label and the value as the prefilled text, and it is parented to the active window. It runs modally and writes the line back only on Accepted. Splitting the work into a create function and a show function mirrors createMessageBox and showMessageBox, so the dialog's construction can be checked by itself.

The GUI test clears the handler, calls install, and then uses a zero-delay timer to find the active modal QInputDialog. It records the title, label and text, replaces the line with text containing & and #, and then accepts or rejects. The test checks three things: that query returns the accept flag, that caption, prompt and prefill reach the dialog unchanged, and that value changes on OK but stays "rwhois://" on Cancel. The expected strings include & and #, probably to catch any mnemonic or markup handling. Because install also sets the MsgBox handler and the launcher, teardown resets the InputBox handler, MsgBox, and the Launcher instance.